Windows that contain edit grids open noticeably slowly. The grids get their mid-tone grid-line colour from a style sheet, and that drags the grid and all its children into Qt's slow style-sheet style. The grid lines should keep the palette's mid tone, and the windows should open quickly again.

Right now CEditGrid's constructor calls setStyleSheet with a gridline-color of palette(mid). Any style sheet, even one this small, puts the widget and every child under Qt's style-sheet style. That includes the scroll bars, the header and the in-cell editors. I think that is where the slowdown comes from when a window has several grids. QTableView already reads its grid-line colour from the SH_Table_GridLineColor style hint. So a QProxyStyle that answers that hint with the palette's Mid colour keeps the same look without any sheet. It takes the palette from the option, falls back to the widget, and then to the application palette. I share one proxy between all grids, parented to qApp and held in a QPointer, so it goes away with the application and is rebuilt if it has been destroyed. The proxy is built on the current application style's name, so the base look stays the same.

The test should ask the grid's style for the hint and check that it equals palette().color(QPalette::Mid).rgba(). It should also check that the vertical scroll bar and the horizontal header still report QApplication::style(). That proves the proxy set on the grid does not spread to its children the way the sheet's style did.